Turning pages on the display stalls each swipe. The signature file that records which page is on show is rewritten and synced to disk every time the page changes, even when its contents are the same. The file should only be rewritten when what it records has actually changed.

Right now writeSignature calls storeCurrentPageSignature and then always calls write_to_file with the whole m_signature array. The page view calls it through save_layout_if_changed on every page turn, so each swipe pays for a synced file write. That happens even when the file already holds those bytes, for example after swiping away and back. I will keep a copy, m_written, of what the file is known to hold, plus a flag m_writtenKnown. readSignature fills the copy after a successful read. writeSignature compares against it and returns true without writing when nothing differs. It updates the copy only after write_to_file succeeds, so a failed write is retried next time.

The copy has to be cleared in setDirectory, because a new folder's file is unknown. A separate delay in the page view, with a flush in its destructor, handles bursts of swipes. The test should wait for the file to end up holding the go-to arrow (26) as its first item, rather than expect it to be written immediately.